The Rz and Ry support reaction labels on the ULS diagrams are each built by hand, with different unit conversion helpers. Both should come out in one format, kN to one decimal as "name=+max/min", so the two diagrams always agree.

Today DrawULSMyVz builds its label as "Rz=+" plus F1(kN(...)) for the max and min, and DrawULSMzVy builds "Ry=+" with F1(KN(...)). That is two hand-rolled copies using two conversion helpers. It is unclear whether kN and KN round or scale the same way, and the format is only explained in a comment beside the Ry loop. I want one declared function, ReactionLabel(name, max, min), in the shared drawing header. It takes the reactions in N as Single, divides by 1000 as double, and formats each with FormatNumber and "0.0". Both callers use it, so the number_format include moves to the shared source and the Ry comment shrinks. Picking one of the existing helpers would still leave the two call sites free to drift.

The literal plus stays as before, so a negative maximum still reads "+-1.0". I document that in the header, not beside one caller. Tests should check a positive and a negative maximum, rounding to one decimal, and the exact text for both names.